Today `--recover --yes` writes a fresh card header into sector 0 without looking at what is already there. If someone points `-d` at the wrong device, such as a disk with a partition table or a file system, recovery silently destroys it. The wanted behaviour: recovery refuses to write over foreign sector 0 contents unless the user clearly asks for it with an explicit extra option. A dry run should say what a real run would replace. Recovery on a genuine card should behave as before.

Right now `Recover_Card(Card_Device&, ...)` checks the card size, stops with a fatal error on a cut reclaim, prints the "Recovering flash card" line and hands straight over to `Card_Recovery::Run(write)`. Nothing between those steps asks what sector 0 holds, even though the run writes a card header there. The path-taking overload only opens the device and marks it read-only when not writing, so it carries no such check either. The guard belongs in the device overload, just after the banner, so both entry points get it.

I can reuse `Foreign_Contents(device)` from the card traces header. As its name suggests, it probably returns a description of whatever another system keeps in sector 0, and an empty string when there is nothing foreign. When that string is non-empty and we are writing without the override, I call `Fatal_Error`. The message names what was found, says that nothing was written, and points to the override together with `--recover --yes`. Without `--yes`, and also with the override, I print a "Sector 0" line saying that the header replaces, or would replace, the contents. That way a dry run already warns the user. I add `over_foreign` as a parameter to both overloads and pass it down. `Run` supplies it from a new parsed option and rejects that option unless both `--recover` and `--yes` are given. Other callers of `Recover_Card` still need a look.

Tests should cover five cases. First, `--recover --yes` on a device whose sector 0 holds a partition table or file system exits fatally and leaves the device untouched. Second, a dry run prints the replace notice and goes on. Third, adding the override lets the write go ahead. Fourth, the override without `--recover --yes` is a usage error. Fifth, a card with no foreign contents recovers exactly as before.